A batch's memory grows with the length of its files' paths, since each path is kept in several forms. Today only the file count, the byte total and the journal record size cap a batch. Batches of long-path files should hold fewer files, so memory stays bounded. Raising the per-batch file count and record allowance should then be safe.

Right now batchAdd runs the batch when any of three things happens. The first is that items reaches kBatchFiles. The second is that batchBytes reaches kBatchBytes. The third is that adding another record the size of this file's would push recordBytes past kBatchRecordBytes. The record limit limits long paths only indirectly, through the journal. Each path is also held as the file, its output, its records and its erase's names, so memory follows total path length more than record bytes. I want to raise kBatchFiles to 256 and kBatchRecordBytes to 768 KiB. Once I do, nothing would directly bound the memory held by paths.

I'll keep a running pathChars total beside recordBytes. I'll run the batch when one more path as long as the current one would go over kBatchPathChars. That is the same look-ahead style the record check already uses. pathChars has to be reset in batchRun along with batchBytes and recordBytes, or the next batch starts out already full. The LongPathsMakeSmallerBatches test still uses 64 files, fewer than kBatchFiles. It should now show the batch running early because of the path limit. Its comment should describe that cause instead of the record files.